Reading deleted-file records from a volume's USN journal hangs on real NTFS volumes. In the $UsnJrnl FILE record, the "$J" stream usually sits behind another $DATA stream such as "$Max", and the reader never moves past that first stream. It also loops forever when a record has no usable $J. The search should walk past unrelated data streams to the non-resident $J, return its runs and real size, and simply report "not found" when no such stream exists. This needs unit test coverage so it does not regress.

The journal-stream lookup is a private helper in the anonymous namespace. It starts with FindAttr(record, kAttrData) and checks each $DATA attribute: it must be non-resident, named exactly "$J" and start at lowest VCN 0. When one matches, it decodes the mapping pairs to LBAs and takes the size from the data-size field. When one does not match, it calls FindAttr(record, kAttrData, *off), passing the offset of the attribute it just rejected. That search probably starts at that offset and finds the same attribute again, so the loop never advances. Any record whose first $DATA is not $J spins forever, and in practice $Max comes first.

The fix is to resume the search at *off + len, using the attribute length already read from the header. That gets past $Max and ends the loop once the attributes run out. I also want this testable from outside. So I move the function out of the anonymous namespace, declare it in the journal header after SortAndMarkDeletes, and give it a clearer public name. The raw header offsets become named ntfs_attr and ntfs_nonresident constants, which keeps the condition readable without changing what it checks.

The test builds records with the record builder. The main case has a resident $Max followed by a non-resident $J with one run of 4 clusters at LCN 16 and data size 9000. The partition has 8 sectors per cluster and starts at LBA 1000, so I expect size 9000 and a single run starting at 1000 + 16·8. Three negative cases must each return false rather than hang: only $Max, a resident $J behind $Max, and a non-resident stream named $K. Together they pin the name check, the non-resident check and loop termination.